A file that declares no encoding and is not valid UTF-8 is silently read as Windows-1252. Users get no word that this happened or where. Worse, the converter refuses such files as unreadable XML. They should be converted, and the user told which line first is not UTF-8.

Today decodeTextFile tries UTF-8 first. When that has errors and nothing is declared, it returns the Windows-1252 decoding with an empty encoding and firstBadLine of 0. A caller therefore cannot tell a clean UTF-8 read from a fallback. I don't want to overload firstBadLine, because that field means bytes shown as U+FFFD in the declared encoding. Windows-1252 decoding produces no such replacement, and the wording of the two messages differs. So I add a separate firstNotUtf8Line to DecodedText, documented beside the function. It is found with firstReplacementLine on the UTF-8 attempt. That works because line ends are the same bytes in both encodings.

Around it, a notice helper should phrase either case and stay empty otherwise. The converter, when a normal load fails, should retry with the fallback text only if firstNotUtf8Line is set. That way other parse failures still report as they did. Tests should pin the exact notice text and line number, check that the converted output holds the correct UTF-8 character, and check that a file with a "<general>" only in a comment is still refused.